The chat frame tests are unreliable in three places. Tearing down a fixture while the message input still holds focus can over-release the text view, so the keyboard must let go of it first, both in the fixture and when the scroll view controller is destroyed. The near-top load test finishes its load through a shortcut rather than the real "load done" path, and carries drag state into its second half. The banner test jumps time in large steps, so it does not really check that the banner stays five seconds, slides out, and only then hides.

Right now TearDown resets the chat frame, then the navigation controller, then the base fixture, with no regard for focus. If the input text view is still first responder when the window goes away, it is over-released by a fault outside this screen. The real fix belongs in the DVMT_ScrollViewController destructor: before removing messageInputView_, resign its inputTextView if it is first responder, and hide the shared ui::Keyboard if that view is still its activeResponder. In the test I also resign the input in TearDown, guarded on messageInputView() existing, so the fixture does not rely on teardown order.

In NearTopDragStartsOneLoadOnlyTowardsOlderMessages the first load ends with hideFreshView(). That hides the indicator but is not the completion path the screen really uses. I end it with getMoreMsgDoneWithNeedRemeberContentOffset(false), so whatever "load in progress" state the real path clears is cleared. Before the downward drag I also zero start_y. The previous drag probably leaves its start position behind, and that could make the second half depend on the first and not on the 280 offset it sets.

The banner test is the subtle one. A single advance(5.49) probably runs a due completion only at the end of the whole step and schedules its follow-up from then, so the timers drift by most of the step. I add a small helper that walks time in 0.01 s steps, using std::lround for the step count (so cmath is needed). Then each completion runs within a step of when it is due. I check the banner at 5.45 s after the second call, still shown at y 0. At 5.55 s it sits at -44 but is not yet hidden. It is still not hidden 0.4 s later and is hidden after 0.2 s more. This pins down that the slide-out starts 5.5 s after the last slide-in, and that hiding comes only after the slide-out ends, not when it starts. I take the banner pointer once so the assertions read plainly.

Edge cases: the destructor guard must tolerate a missing inputTextView and a keyboard owned by some other responder, so it hides only when the active responder is this view.